Saving and restoring a session forces the whole emulated NAND array, data and spare areas alike, into host memory. Blocks that were never written and are still erased get allocated just to be compressed, and on a load every block is allocated even when the file holds only 0xFF for it. The erased bytes are also compressed again for each block on every save. I want the NAND to be saved and restored a block at a time, with erased blocks staying unallocated, while session files stay readable in both directions.

Today SessWriteChunk takes one contiguous buffer and SessDeflate compresses it in a single zlib stream. SessReadChunk finds the chunk by tag and length and SessInflate fills one buffer. Because of that, MemSave calls MemNandTouchAll before writing >nad and >nas, and MemSetupAreas does the same before reading them. This probably defeats the lazy, per-block backing the NAND otherwise has, since MemNandBlockErased and MemNandTouch exist. The cause is the buffer-at-once interface, not the chunk format.

I keep the chunk format as it is, one ordinary zlib stream per chunk, so existing files still load and new ones load through the plain inflate path. A new chunk kind with per-block "erased" markers is also possible, but it would break that compatibility. The new calls are SessWriteChunkPieces with a source that returns a piece pointer, or null for an all-fill piece, and SessReadChunkPieces with a sink. Both share the body of the existing functions. I lift the header, padding and file handling into WriteChunk and the chunk search into ReadChunk, each taking a std::function. The inflate loop moves into InflateInto so that SessInflate and the piece reader use the same code.

On the write side I build the zlib container by hand. That is the zlib header 0x78 0x01, then raw deflate (window bits -15, level 1), with Z_FULL_FLUSH after each piece. A full flush byte-aligns the output and clears the history, so an erased piece can be compressed once, on a separate stream, and its bytes spliced in wherever the source returns null. The Adler-32 comes from adler32_combine with the precomputed fill checksum. An empty Z_FINISH on the main stream ends it, followed by the Adler-32 written most significant byte first. Output collects in a vector and goes to the file once it reaches kPiece or on failure, so memory stays bounded.

Edge cases matter here. When the last piece is shorter than `piece` and the source returns null, the cached fill bytes have the wrong length. So that piece is deflated from the fill buffer like ordinary data. Any failure returns -1, which WriteChunk already turns into g_saveFailed during a save. On reading, InflateInto fills each piece fully or stops. The sink may already have taken earlier pieces of a chunk that later fails, and the header comment needs to say so.

MemSave and MemSetupAreas need to change with it. On save, the source returns null for blocks that MemNandBlockErased reports, dividing the offset by kNandBlockDataBytes or kNandBlockSpareBytes. On restore, RestoreNand erases first, then copies only pieces that are not all 0xFF through MemNandTouch, so erased blocks stay unallocated. If >nad fails it erases everything again. If >nas fails it resets only the spare of blocks that are not erased, to 0xFF. The header file needs <functional>, and this file needs <algorithm> and <vector>.

A test should write a pieces chunk with a mix of real and null pieces and a short final piece. It should then check that plain SessReadChunk inflates it to the expected bytes, which exercises the splicing and the combined checksum. The same chunk should come back through SessReadChunkPieces with the right offsets and sizes. A truncated or missing chunk should make the piece reader return false, and a load should then leave the NAND erased. A save with no written blocks should restore with every block still reported erased.